The rubber bulb drawn on droppers and pipettes is red, and it sits beside the iron thiocyanate solution in the equilibrium experiment. At a glance it reads as a red liquid. The bulb should look like neutral rubber so that red in a scene always means the solution.

Right now addRubberBulb fills the bulb path with a horizontal linear gradient across its width, from -halfWidth to halfWidth. The stops run dark red, then a lighter red at 0.4, then dark red again, and the outline is a deep red stroke. The shape is fine. Only the colour is a problem: the red is close to the colour of the iron thiocyanate solution, so a student can mistake the bulb for liquid.

I'll keep the same gradient layout, with the same stop positions and the same highlight at 0.4, and swap the reds for greys. Dark slate grey goes at both ends, a lighter grey at the highlight, and a darker grey stroke goes on the outline. That way the rubber keeps its rounded, lit look without any hue.

I'll leave a short comment saying why it is grey, so nobody brings the red back. Every bulb drawn through this helper changes together. A visual check of the equilibrium scene should confirm the bulb no longer looks like solution.